Today the only way to get a particle look's vertex colour, meaning its colour with its opacity scaled by a factor and packed for the vertex buffer, is by building a whole particle quad. Drawers that are not particle quads, such as caption text and its drop shadow, need that same colour so they match the look's tint and fade. They should be able to get it for any opacity factor, with the same clamping and rounding the particle quads already use.

Right now `ParticleLook::BuildQuad` works out the colour inline. It multiplies `colour.alpha()` by `AlphaFactor(p)`, divides by 255, and clamps the result to [0, 1]. It treats a NaN share as 0, rounds to a byte, and then calls the file-local helper `VertexColour(colour_ref, alpha)` to swap the Windows red-low order into ARGB. Because this logic is trapped inside a function that needs a `Particle`, the new caption drawing can't reach it. That drawing lets a subclass's `Draw` render a shadow and then the caption, both shifted. I could copy the arithmetic there, but the NaN handling and the +0.5 rounding would then drift apart over time. So I'll make it a public const member, `VertexColour(float factor)`, and have `BuildQuad` call it with `AlphaFactor(p)`.

The member would clash with the helper's name. I'll rename the helper to `PackedColour`, since all it does is pack. Several edge cases need to keep behaving as they do now. A share above 1 is clamped to full opacity. A negative factor clamps to 0. NaN has to be checked again after the clamp, because clamp doesn't filter it out, and the existing `share > 0` guard already does that. The header needs the declaration. Tests should check that a factor of 1 and a factor of 0.5 give the expected ARGB with red and blue swapped, that the result saturates past 1, and that NaN gives an alpha of 0. Particle quads should keep exactly the colours they have today.